When a sync has to roll back, restored files lose their earlier permission bits. A CODEX_HOME value that is set but cannot be converted (on Windows, an unpaired surrogate) is quietly treated as unset. The Windows platform layer needs to support both fixes.

The shared rollback code is about to record each existing target's permission bits and reapply them after rewriting the file. It only reapplies when it has bits to apply. Windows keeps no POSIX mode bits, so query_file there probably reports none. That means a Windows set_permissions only has to exist and can honestly return false. I'd rather not invent a mapping onto ACLs or the read-only attribute, which would not match what was read.

For CODEX_HOME, environment_path and environment_variable return nothing both when the variable is missing and when its value does not convert. So I need a separate check for presence alone. I convert the name to UTF-16 and call GetEnvironmentVariableW with a zero-size buffer. A set variable returns a nonzero required size, even when its value is empty, because the size counts the terminator. I clear the last error first, and I treat a zero return as unset only when the error is ERROR_ENVVAR_NOT_FOUND. A test should pin down that an empty value counts as set. On Windows, a test should also cover a surrogate-broken value, which should give the cannot-check error.